When an AVI is cut short, for example a recovered movie that breaks off partway through its "movi" list, or one whose RIFF size runs past the end of the medium, the parser rejects it outright with "RIFF past the limit", "Bad RIFF chunk" or "No idx1", and nothing of it is recovered. A cut movie that still has a readable main header should be kept and marked incomplete. It should end at its last chunk that was read whole, so that what was recorded is not lost and a following file is not swallowed.

Today avi_parse reads the RIFF size and bails out at once if the end lies beyond the cursor limit. Otherwise it walks the chunks through AviWalk::chunks and fails if the walk does not end exactly at the RIFF end or no idx1 was seen. In each of these failures it returns the result with only a reason, so av_parse drops it. av_parse already keeps a result that is not FM_FOUND when it carries SPAN_BAD and an end past the start. So the fix belongs in the AVI parser: report such a result.

To know where to stop, AviWalk tracks `reached`, the end of the furthest chunk whose last byte the cursor actually has. It updates this after each step, with has(pos - 1, 1). Chunks that are only declared, and run past the data, therefore don't count. When the RIFF is past the limit the walk never ran, so I run it up to cur.limit() just to fill in `reached` and the avih fields. I ignore its result, because it will not end at the RIFF end. I keep the result only if avih gave a width, meaning the main header was read, and `reached` lies beyond start + 12, so at least one chunk was read whole. Then I set SPAN_BAD, put end and fence at `reached`, and pass width and height as dims so the minimum-dimension check still applies. The reason strings stay the same. The header comment should say that cut movies are kept.

A test should cut an AVI fixture partway (0.6 of its size), follow it with a photo, and expect the AVI flagged incomplete and ending no later than the photo's start. av_parse's clamp to the next strong start probably handles any overlap, and the photo should come back whole.